A game.dbs that is one very long line with no line end should not make the game-database reader hold the whole line in memory before it fails. The file should be read a bounded piece at a time. The program should still end with the usual "file ends before its line EOF" report. Without this, a malformed or huge database file can use up memory before the engine reports the error.

The GameDatabase tests already check that broken files end the program with a report. None of them check how much memory a single unterminated line costs. The other text readers are getting the same kind of test: localization files, ambience, car files, carkeep.cfg, GUI pages and user settings. So this file needs one too, in the same form. The likely cause is that reading a line grows a string until it meets a newline. A sparse file of head text plus a long hole of zeros would be pulled in whole before the missing EOF line is noticed. The reader probably needs a look to make sure it is line-bounded.

I want a death test. I write HEADER plus "Physics.TOIModifier 0.5" as the start of a sparse game.dbs of LONG_LINE_BYTES. Inside EXPECT_EXIT I arm the report capture and set up BKDir. Then I start WatchTheHeapToTheEnd with FAR_BELOW_THE_LINE, and only after that construct GameDatabase, so the directory setup is not counted. The exit code must be 255, and the captured events must hold "Error in game database!\nThe file ends before its line EOF!\n". When the heap cannot be watched, the test skips.